All knowledge of what each device register means is built into the main window's code: the scaling, sign and decimals of every reading, which field it belongs to on each kind of device, the texts and colours of the status bits, the firmware version format, and the limits of settings. A command-line tool that reads and watches devices now needs exactly the same interpretation. Copying it would let the two drift apart. The window must keep showing every value, label, colour and status text exactly as it does today, and the command-line tool must give identical results.

Today DecodeRegister answers "what does this word mean" inline, register by register. For 0x100 and 0x101 it branches on FamilyAir, FamilyWind, FamilyString and FamilyDualTemp and picks a field and a formatScaled or formatInt call. For 0x103 and 0x104 it walks a priority chain of HasWind, HasStats, HasTilt and HasAmbientTemp. The 0x105, 0x107 and 0x109 pairs are assembled from low and high words. The status word 0x102 uses a local kStatusBits table, and 0x8003 formats the version with a local versionText. Layout labels and setting limits sit as literals and constants in other files. A command-line printer for info, watch and settings output needs every one of these facts, and none of them can be reached from outside the window model.

I want one set of register meanings that both front ends read. That set should answer, for a register and a feature set, which quantity it is, how many words it has, and how it formats. It also needs the status bits with their texts and colours, the firmware text, the reading labels and the setting ranges. I could instead give the printer a copy of the model's switch statement, but that is the drift I am trying to avoid. Another option is to run the model headless inside the CLI, but it is tied to Edit fields and layout slots. So the window keeps only what is truly its own. slotOf maps a quantity to the slot member that ApplyLayout chose, because SlotWindSpeed and SlotAmbientTemp move with the layout. showReading routes energy pairs and the power-on count to their own statistics fields.

The feature flags have to travel as one value, so the model gains features() and setFeatures(). The stats-probe reply then becomes applyStatsProbe on a copy, followed by setFeatures. Today the probe reply clears StatsProbe, sets HasStats and clears HasWind. The shared function must do exactly those three things, or ApplyLayout will build a different form. I will check that.

The priority order is the main edge case. On a wind device, 0x103 must stay wind speed at three decimals, ahead of the power-on count, pitch and ambient temperature. 0x104 has to go to the energy low word before roll, and to ambient temperature only when wind and ambient are both present. 0x10A counts only with statistics and ambient temperature. For a pair, the low word is stored silently and the high word shows the whole value as a signed 32-bit number. At 0x109 I call showReading before the probe is applied. The probe's own values therefore still go nowhere, because the features at that moment should not include statistics. The comment there promises this, and the shared lookup has to keep that behaviour. The rounding note on formatScaled belongs with the scalings now, so it moves with them.

Other changes follow. The register constants used in several files, such as kInternalTempRegister, kStatusRegister, kSerialDelayRegister and kStatsDirtyBit, move to the shared header, and the local copies go. ApplyLayout takes its labels from readingLabel. The entry-field handlers check their limits through settingByKey instead of their own min and max constants.

Tests should decode every live register under each family and feature mix and compare against the current text and field. Useful cases are wind 16/64 showing "0.3", the wind constant showing "0.00195313", negative tenths and quarters, and a pair with its top bit set showing as negative. The probe reply should switch the layout to statistics without showing the probe's values. Each status bit should give its set and clear texts and colours, and bit 7 should enable the save-forcing button.